Form classes declare each published control twice: once as a member pointer in the class body, and once as an entry in the class's published field table. When the two lists drift apart, a control silently stays null. A wrong name in a form description also leaves its field null, and nobody notices until that field is used at run time. Fields should be declared once, so the member and its table entry cannot diverge. It should also be possible to check up front, for example at startup, that every stored description fills every published field its class declares.

Today a class table enters fields one by one with KXField(name, &T::Member), and the matching member is written separately in the class body. I want a single list macro per form, naming each field with its class. Expanded with one helper, it declares the members as AClass* AName = nullptr. Expanded with another, it produces the brace list of KXField entries that goes into .Fields(...). The entry helper refers to T, so the class table needs `using T = <the class>` in scope. The stringized name keeps the table name equal to the member name. A trailing comma after the last entry is fine inside the braces. I choose macros over a registration trick in the member initialisers because the table is built separately from any instance.

For the checking side, TKXClassInfo has to expose its fields. Today only FProps has an accessor. I add OwnFields() returning FFields so KXCheckComponentResource can walk each class up the parent chain and report any field whose getter still returns null after loading. A test should define a form with a list macro and confirm that both the members and the table entries exist. It should also confirm that a description that misnames a control is reported with the field name.